The bus server's time-change test fakes the notification by posting a private message constant straight to the QRBBUS window. The server should react to the real WM_TIMECHANGE that the session sends to top-level windows when the clock is set. The test should exercise that real path.

Right now the test finds the QRBBUS window and posts qrbbus::kWmTimeChange, a home-made constant with the value 0x001E, to it. The server's ProtWndProc matches on that same constant. So the test only proves that the window procedure handles a message we deliver by hand. It says nothing about whether the session ever tells the server that the clock moved. I want the server to switch on the standard WM_TIMECHANGE and drop the private constant. The session already posts WM_TIMECHANGE to every top-level window when it notices a clock change, and it gets a call, AnnounceTimeChange, that a program or a test can use to trigger that broadcast.

In the test I still assert that the QRBBUS window exists, so a failure points at a missing server and not at a lost broadcast. Then I call tqv::session::AnnounceTimeChange and assert it returns true, since false means the session could not be reached. This needs the session header included. After that, the existing wait-up-to-1000-iterations loop should see the sync-on-timechange port broadcast a second time. That pins down the whole path from session to window to engine_->TimeChanged.